Several project-window UI test suites each carry their own copy of the same setup: building a new project's attributes and opening it, showing it at the test layout size and waiting for keyboard focus, and driving the tree's context menu. The copies drift apart. The suites should share one way of driving the project window, so that new suites such as the interchange import/export tests can reuse it.

Today `ExcelWindowTest::Open` fills a `TPrjAttri` by hand, with project name "综合楼工程", building company "某建设单位" and the digest of "123456". It passes that to `TFrmChild::Open`, then resizes to 1200×760, shows, activates and expects `qWaitForWindowActive`. The cost-hub test does nearly the same, minus the building company and plus a discipline chooser. Its menu helpers live privately in that test. A third suite, for interchange, needs exactly this, so I am moving it into a shared header under tests/common. It covers opening a new project with an optional builder, showing the window with the keyboard, and the tree-menu helpers. Showing returns an AssertionResult, so `EXPECT_TRUE` reports a readable failure message where there used to be a bare qWait result.

In this file I replace the body of `Open` with `OpenNewProject` and `ShowWithKeyboard`. I keep the check that the window opened before showing it, because showing a null window would crash. The include for childwin_env also moves to its new folder under tests/ui/project_window, and the build files will probably need the same paths. The existing tests should pass unchanged. They pin down that the shared helpers still give the same project name, builder and window size.